The main form carries the whole "Текст" debug tab inline. That means the label, the fixed-pitch text box, the decoded-text cache, the stale flags, the deferred font setup and an event filter that fills the box when it is shown. All of this state clutters a class that is already large, and it has nothing to do with the rest of the form. The debug text page should be a self-contained piece that owns its widgets and its lazy filling. The visible behaviour must stay exactly the same: the text is decoded only when asked for, and the box is filled and given its font only when it is needed.

Right now TFormMain::BuildTabs builds the debug tab by hand. It makes a vertical layout on tabDebug_, a label "L_Debug" whose buddy is memo1_, and a QPlainTextEdit "Memo1" with no wrapping and both scroll bars always on. It then installs the form itself as an event filter on memo1_. SetDebugText stores the raw cp1251 bytes in debugBytes_ and marks debugTextStale_ and memoStale_. It calls Memo1() straight away only if the tab is visible. DebugText() decodes the bytes into debugText_ the first time it is asked after a change. Memo1() sets the Courier New monospace font once and refills the box when it is stale. The eventFilter override does one thing: it calls Memo1() when the box receives a Show event. That is six members and one protected override, all serving one tab.

The fix I want is to move the whole lot into its own class, which I'll call TDebugTextPage, constructed on tabDebug_ as its parent. It builds the same layout and widgets. It keeps the bytes, the cached QString and the two stale flags plus the font flag. It watches its own memo for the Show event. The form keeps a single debugPage_ pointer, and Qt's parent chain owns the object, so there is nothing to delete. Its public surface mirrors what the form already exposes. Set takes the bytes and a flag saying whether the tab is visible now, because the visibility check needs pagesParam_ and that stays in the form. Text returns the lazily decoded string, and Memo1 fills the box on demand and returns it. TFormMain::DebugText and TFormMain::Memo1 become one-line forwards, so their callers don't change.

I'm choosing this over lighter options. Keeping the members and only pulling out a helper function would leave the event filter and the stale flags in the form. Making the form subclass something wouldn't isolate anything either. With a child widget the page filters its own events, so the form's eventFilter override goes away, along with its declaration in the header. The header also loses the six members and gains a forward declaration. The include for the new header goes into the form's source file.

I need to preserve a few things exactly. Text must stay const, with a mutable cache, because DebugText() is const. Object names "L_Debug" and "Memo1" and the label's buddy have to survive, since other code or styling may look them up by name. Calling Set while the tab is hidden must not touch the widget. Show must fill the box only if it is stale. Calling Set several times before a show must leave only the last text in the box. The font must be set once, on first need.

A test should pin these down. After Set with the tab hidden, Text() returns the decoded string and the memo is still empty until it is shown or Memo1() is called. After Set with the tab visible, the memo is filled at once. The memo's font is the fixed-pitch family after first use. Showing the tab after a hidden Set fills the memo with the latest text.